When a report template gives a table a condition (the quoted text in an <OutTbl{n}"..."> tag), the engine pastes that text onto the data set's SQL after " where " and re-runs the query. Any text in the template thereby becomes part of the query, and a query that already has a WHERE clause gets a second one and fails. The condition should instead pick out the records that meet it. It should accept only plain comparisons on the data's fields, joined by AND. Anything else should stop the report with a clear template error.

Today `TTemplateScan::Table` handles a condition by closing the data set and saving `data.SQL()`. It then calls `SetSQL(oldSql + " where " + control.Condition)` and reopens. When the table is done it closes the set again and puts the old SQL back. The comment there admits that a query with its own WHERE gets a second one "as the template author wrote it". The existing test checks that the memory set was opened with the concatenated text, that the old SQL is back, that the set is closed and that both rows are listed. It never checks which rows the condition actually selects, because `TMemoryDataSet` ignores the SQL and shows every row.

The root problem is that the condition is treated as SQL at all. One fix the code suggests is to splice more carefully, for example with AND instead of a second WHERE. I don't want that. It still sends template text to the server as query text, and it would mean parsing the author's SQL to find where a clause can go. Instead I'll read the condition into a small record condition with `ReadRecordCondition` and test each record with `Matches`. If reading fails, `ThrowTemplateError` reports the error together with the row note. The table still closes and reopens the set so that listing starts from the first record, wherever the set stood before. A `skipUnmet` step runs before the first row and again after each `Next`, so only matching records fill rows. The set is closed at the end. If `Matches` reports a missing field, the report stops with a message naming that field.

Once nothing sets SQL, `SQL` and `SetSQL` can leave `TReportDataSet`, `TQueryDataSet` and `TMemoryDataSet`. The memory set also loses its `sql` constructor argument and `OpenedWith`. In their place it gains a `TimesOpened` counter that counts calls to `Open` after construction. The header comments should describe the new behaviour. Any other callers of `SQL`/`SetSQL` in the project still need a look.

The edge cases the condition has to handle:
- A NULL field meets no comparison, not even `<>`.
- Text is compared without regard to case.
- A quoted string can contain a doubled quote, as in O''Neil.
- A field name may carry a table prefix like `dt.`.
- A quoted '3' compares to a numeric 3.
- The AND keyword may be in lowercase.
- The operators needed are `=`, `<>`, `>=` and `<`.
- The following must all be rejected: a semicolon tail, OR, a comparison with no field like 1=1, an unclosed quote, an IN list, and an unknown field name.

The test should run a table of conditions over rows that mix NULLs, Cyrillic text and a quoted name. The set should be moved forward first, to show that the table starts from the first record. For each condition it should check the listed names, that the set ends up inactive, and that it was opened exactly once. A second loop should check that each bad condition throws `ReportError`.